In the Baulandumlegung form (Kat2, Nr. 30.2), the parcel fields grdAusFlur and grdNeuFlur take only one line, so users run parcel lists together with commas. They should be able to put one parcel per line. Each line should become its own paragraph in the fee table cell, and the lines should come back intact when the invoice is read back and rewritten.

Right now frmKat2 creates grdAusFlur and grdNeuFlur as single-line text boxes. TabelleEinlesen copies zelle(4, 2) and zelle(7, 2) into them as they are. A cell with several paragraphs therefore has no sensible round trip. I'm making both boxes multi-line, and on read-back I'm converting the cell's paragraph marks into line breaks for the text box with Zeilen. I'm not storing the list with comma separators, because the cell should show real paragraphs the way Word users expect.

The CLI end-to-end test has to use a two-line value. I pass "Flst. 12\nFlst. 13" with -e type, and after read-back I expect the control's text to be "Flst. 12\r\nFlst. 13". That pins down the CRLF line form in the text box. The widget test and the unit tests need the same update, and in the table they should expect "\r" between paragraphs. The round-trip test also covers the table being rewritten unchanged.